Copying data into a host-coherent buffer is not checked against the buffer's size, so a copy that runs past the end (a uniform struct that has grown, a bad offset) silently writes out of bounds. That copy should be fatal before any byte is written, and the error should name the sizes. Separately, a suboptimal swapchain should be reported once per hand-over, not in every frame.

This header declares the framework's shared state. Alongside the host-coherent buffer → backing-memory map, nothing records how large each buffer was created, so gfxCopyDataIntoHostCoherentBuffer has nothing to check offset + size against. I am adding a parallel map, mHostCoherentBufferSizes, keyed by VkBuffer, rather than querying memory requirements each time: the allocation can be larger than the buffer, and the creation size is the true limit. The creator has to fill the map and the destroyer has to erase from it; a test should check that it ends up empty. The bounds check must not wrap, because an offset near UINT64_MAX plus a small size overflows. So I compare size against bufferSize − offset after checking offset ≤ bufferSize. Copies that end exactly at the last byte must still succeed.

I am also adding mSuboptimalSwapchainReported, so that VK_SUBOPTIMAL_KHR from acquire or present produces one warning per hand-over. It probably needs resetting whenever the swapchain is recreated or the framework is initialised, so that a new hand-over is told again. Both externs need definitions in the source file.